Each benchmark prints its results in its own free-form format. That makes it hard to collect them into one summary of measured value, baseline, ratio and goal. The codec benchmark should also emit a uniform summary row for the 200-byte and 1 MiB bodies. That row should sit alongside its existing ratio line, so the results can be compared with the other benchmarks in one place.

Today the reporter in the codec benchmark looks up the BM_Codec and BM_RawZlib times for each body size once the run finishes. It prints "ratio codec/zlib" with the goal of 1.10 written into the message, and nothing else records the numbers. The other benchmarks are moving to a shared reportRow and formatted helper, which take a description, a measured value, a baseline, a ratio and a goal. This one should do the same. I compute the ratio once and use it for both the existing printf and the row, so the two cannot disagree.

The times are probably in nanoseconds, since I divide by 1e3 for microseconds and by 1e6 for milliseconds. The size arrives as a string, and I check it against "200" to pick the label and units. Any size other than 200 is treated as the 1 MiB body. That holds only while those two sizes are registered, so a new size would need its own branch. If either time is missing, no row is printed, as with the existing line. A check should confirm there is one row per size with the "<= 1.10" goal and the ratio matching the printed line.